While the server-wait sign shows, the operator's input is not reliably swallowed. Typed Chinese from the input method, and input that has not yet reached the program when the wait ends, can still land in the window afterwards. Operators also get no hint that their clicks or keys were ignored. The sign always shows the outermost wait's text, even when a more specific inner wait is running. Each nested wait, including the lost-commit retries, starts its own full timeout, so a server that has gone quiet keeps the program waiting far longer than the configured limit. All of this should be fixed.

Today a signed wait blocks until the sign is due. It then runs the program's events with ExcludeUserInputEvents, so the window system holds the operator's input back. When the outermost scope ends, end() runs one more AllEvents pass with an InputDrop filter installed, so the held-back input reaches the filter and dies there. This has several gaps. Input-method events are not dropped at all, and they are how typed Chinese reaches a field. Input that is still on its way from the platform after that single final pass gets through once the filter is gone. The final pass also runs after depth has already fallen to zero, so whatever it triggers no longer counts as part of the wait. Finally, the filter drops silently, so the operator cannot tell why a click did nothing.

I will let the filter do the work throughout the wait instead of relying on the window system's hold. Waits run with AllEvents, and InputDrop swallows Shortcut, ShortcutOverride and InputMethod outright. For spontaneous events it separates acts (key press, button press and double click, wheel, context menu, touch begin, tablet press, close, drop) from noise (releases, moves, drag enter and move). Only acts are counted. A pluggable QueuedInputDrop covers input still queued outside Qt. It starts when the sign appears and its finish() is counted too. The draining now happens in leave() while depth is still 1, through a small RAII helper that keeps the running counter right even on exceptions. Whether any acts were dropped is handed to the sign's hide(), so the sign can tell the operator that their input was dropped.

The sign's text becomes a stack with one entry per scope. The sign shows the innermost entry that names something, so an inner scope with an empty name does not blank it. Both enter and leave re-show the sign when the visible text changes while it is up.

For timeouts I add a thread-local silence record that every Scope joins, signed or not. The outermost scope starts the clock and can be told how long the server had already been silent before it began. heard() restarts the clock. silenceLeft(limit) gives what is left of a limit against that shared clock. await therefore always opens a Scope and clamps its deadline to silenceLeft, never below zero. The unsigned path also uses the remaining time instead of the raw timeout. pause must not be cut short by silence, because it is a deliberate wait, so it opens its own scope and calls the shared waitUntil loop directly with its own deadline rather than going through await. In the lost-commit code, settled now takes the connection's unanswered time and gives up early when no more than the pause between attempts is left. Code that receives bytes from the server probably needs to call heard(); I still have to check where that belongs in the connection code.

Edge cases: a scope nested inside an already-shown wait must not restart the drop. Dropping must only happen at the outermost leave. An exception while draining must still reset the filter. An empty inner name must keep the outer text on the sign.

Tests should cover several cases. Input-method and press events during a shown sign are dropped and counted, while moves and releases are dropped without being counted. hide() receives whether any acts were dropped. The sign text follows the innermost named scope and returns to the outer text on leave. A nested await inside a scope that is already partly silent gets only the remaining time, and heard() restores the full time. pause still sleeps its full length. settled stops retrying once the remaining silence is at or below the pause between attempts.